The throttling class's installed header still declares private helpers that only turn its stored seconds into milliseconds. Those are implementation details, yet any edit to them changes the header that client programs compile against. The timer is being cleaned up the same way. The class should expose only what callers use. Behaviour must stay exactly as it is, including the widened conversion that keeps large second values from wrapping.

Today `HXThrottling::window_ms()` and `forbid_ms()` are const members that multiply `window_` and `forbid_` by `kMsPerSecond`. Because that constant is a `long long`, the seconds are widened before the product, so a value past 2,147,483 s does not wrap. The two members do the same thing on different fields, and neither needs anything from the object except the one int. That makes them a natural fit for a single file-local function, `to_ms(int)`, in the anonymous namespace next to `kMsPerSecond` and `checked_slots`. The callers then pass `window_` or `forbid_` themselves. Making them static members or inline functions in the header would keep them in the installed declaration, which is the thing I want to avoid.

The widening comment moves with the function, since the `long long` constant still drives the promotion. The pruning loop in `checkAndUpdate` keeps its `>=`, and `isForbidden` keeps its `<=` against the elapsed time since `forbidden_since_`. The declarations of the two members in the class header probably still need removing, and anything else that calls them needs a look. A test should set a forbid or window above 2,147,483 s and check that `isForbidden` and the ring pruning treat it as a long span, not a wrapped negative one. The existing throttling tests should pass unchanged.